When a reconciliation finds something wrong with a tank, such as a short delivery, a run of days out of tolerance or a change of trend, the operator only learns of it by opening the Reconciliation page. The tank tiles never show it and the station does not beep. Such a finding should raise an alarm on the tank like the other alarms do, and be recorded in EVENTS and the Errors log. Because what it reports has already happened, acknowledging it should clear it.

Today a tank's alarms cover four kinds: low, high, silent and loss. Each kind has a tile word and an EVENTS kind, and Shown() ranks them loss, low, high, silent, with unacknowledged alarms before acknowledged ones. Acknowledge moves an unacknowledged alarm to acknowledged, and it also clears a loss whose lossOver_ flag says the loss is already over. A reconciliation finding has no kind here, so it cannot reach a tile. I am adding a fifth kind, Reconciliation, with the word "VARIANCE" and the event kind "reconciliation". Its entry point, ReconciliationFound, moves it straight to Unacknowledged. Unlike a loss, it has no "over" signal to wait for. Whatever it reports is already in the past, so Acknowledge clears it as soon as it is acknowledged instead of leaving it acknowledged. In Shown() I put it last in the order, because live conditions matter more than past findings.

Several arrays were sized with a literal 4: state_, TankAlarmView::states and the snapshot's alarms. They now take their size from kAlarmKinds.size(), so they cannot fall out of step again. The events side needs a way to read reconciliation rows that are not yet acknowledged and raise them. The reconciliation page needs a signal when it stores alarms. Both should probably be checked along with any switch on AlarmKind elsewhere. Tests should pin down that "v a" goes raised, acknowledged, cleared; that a second "v" raises again; that a single acknowledge takes the reconciliation alarm along with a low alarm; and that Shown() reports Reconciliation when it is the only alarm that is unacknowledged.